The screen list used to capture or review page screens in English covers every page except the repair page, so that page never gets a screenshot and goes unchecked. Include the repair screen alongside the other settings-related pages so it is covered too.

Today kPageScreens lists the page screen names in a fixed order, from "notinstalled" through the three "settings-N" entries to "installpath", "closetip" and "about". There is no "repair" entry, so whatever walks this list, probably a screenshot or UI-check harness driven by kLang "en", never visits the repair page. I am putting "repair" right after "settings-3" and before "installpath". That position fits because repair is probably reached from settings, and any generated output then follows the app's navigation order. Appending it at the end would also work but would scatter related pages.

The column alignment shifts, so I am reformatting the whole initializer. I still need to confirm that the code consuming these names knows how to navigate to a screen called "repair". If it maps names to actions, that handler needs a matching case. A test should confirm that the repair screen is produced and that the other entries are unaffected. kUpdaterScreens stays as it is.